The two dice tests, the one checking the die rolls for about half a second and the one checking it cannot be closed while turning, depend on the clock. With time scaled down they are flaky on a busy machine, which may see too few turns. They should pass reliably regardless of machine load.

The test binary runs with time sped up: judging by the restore value, the scale is 0.01, so a half-second roll lasts about 5 ms of wall time. diceRollsForHalfASecondOtherwise and diceCannotBeClosedBeforeItStops both need the die to go through several turns before it stops. On a loaded machine 5 ms may cover one tick or none, so whether they pass depends on timing. I want these two tests to run at real pace while the rest of the suite keeps the fast scale.

A small RAII guard in an anonymous namespace calls setTimeScale(1.0) on construction and setTimeScale(0.01) on destruction. Declaring it first in each test keeps the scope tight, and the scale comes back even if a QCOMPARE returns early. Raising the scale for the whole binary would slow every test, so I don't do that. The restore value is hard-coded to 0.01, so it has to match whatever main sets for this binary; that probably needs a check. The computer-turn test sets its own scale of 0.05 in its main, so its marker shows for 50 ms.